When the compiler builds a title, the scripts name pictures, sounds and movies by file name, but nothing checks that those files exist. A misspelled or missing file only shows up when the engine runs. When a title folder is given, the compiler should look for each named resource there, so missing files are caught at compile time.

Today TitleCompiler::Run takes the sources, the title file and the optional error texts. It has no idea where the title lives on disk, so it cannot check files. The second pass already folds constant expressions for each command parameter. That makes it the natural place to notice when a LAYER, SOUND or MOVIE file parameter is a constant string. I plan to record those as ResourceName entries in a new resources_ vector, keeping the script number, line, column, kind and text. Then a separate LookForResources step can check them all against the folder. I prefer this to probing the disk during the pass: it keeps file I/O out of the command handling and allows one lookup per name. The ResourceName and ResourceKind types come from title_files.h, which this header will include.

Run gains a titleFolder parameter, so every caller needs updating. I'm assuming an empty folder means "don't look", but that still needs confirming where Run is called. Only parameters that fold to a string constant can be checked. Names computed at run time are skipped silently. Tests should cover: a constant name that is missing is reported at its script, line and column; a name that exists passes; a non-constant name is ignored; and no folder means no check.